The run page's recorder decides how a stalled attempt ended (dead cell or no two-value cell) by copying grid rows out of the report and rerunning the solver's own pair search on that copy. This duplicates solver logic in the view. It only works when the report prints those rows, and it can disagree with what the solver actually did. The solver should tell report listeners directly what its pair search found after every stall, at every print level, and the page should use that. The run's numbers and outcome should also be shared with the control side instead of being defined by the view.

Today RunRecorder only learns about a stall's cause indirectly. A NOPROGRESS line sets `stalled_`, and a PAIRFOUND line sets `pairFound_` and the cell and second value. When neither guess nor pair line arrives, `EndStall` falls back to `FindDeadOrPairCell`. That function builds a `PuzzleState` from `grid_` and calls `SEARCHFORPAIR`, which it reaches through the include of "control/guessing.h". To make `grid_` exist at all, the recorder tracks a `Rows` mode. It resets the grid on PUZZLESTART, collects MATRIXROW lines into it through `TakeRow`, and also writes every fill into it in `AddFill`. A lot of state (`grid_`, `stalled_`, `pairFound_`, and the attempt-start use of `rows_` and `rowsTaken_`) exists only to re-derive something the solver already knew at the moment it stalled.

The fix is to have the listener interface carry the pair search's result. A `PairSearchResult` with a `found` kind (two-value cell, dead cell, neither) plus row, column, first and second is passed to `OnPairSearch`. The recorder then sets the ending from that alone. A two-value cell becomes `kGuessed` or `kStackFull` by the same `guessCount < kMaxGuesses` test as before, and the cell and second value are recorded. A dead cell becomes `kDeadCell` with value 0. Neither becomes `kNoTwoValueCell`. I prefer this to keeping the replay and just fixing the row tracking. The replay can never be more right than the solver, and it ties the view to print-level details. NOPROGRESS and PAIRFOUND become lines the recorder ignores, so the pair information has one source. The guess tests should pin that the callback fires exactly once per stall at every print level, with the exact fields for a pair, a dead cell and an empty grid.

With the replay gone, the recorder needs no working grid. MATRIXROW only matters for the final grid after the outcome line. I'll replace `TakeRow` with `TakeFinalRow`, guarded by a `finalRows_` counter. `EndRun` sets it to 0, and rows are taken until nine have been read. While it is negative, rows are ignored, so the header has to start it below zero. `EndStall` collapses into `EndRun(Outcome)`. PUZZLESOLVED and MAXSTEPS set the attempt's ending themselves before calling it. NOSOLUTION and NOMOREGUESSES only set the outcome, because the pair-search callback has already written the ending. RESTARTING just starts the next attempt. `AddFill` now takes a `Cell`, since it no longer writes into a grid.

I'm also dropping the defensive `Digit` clamp to -1, `InGrid`, and the `INT32_MAX` saturation on step, guess, fill and attempt counts. Events come from the solver's report, so values are probably always in range. The `Cell` comment about -1 has to go with the clamp. `TakeFinalRow` now stores values as given and stops at the row's length instead of padding with 0, so short rows leave earlier contents in place. Hand-made test events must therefore use real digits.

Alongside this, `Outcome` and the run numbers move into a `RunSummary` in "control/run_summary.h" so the control side can use them. The view gets a `PageSummary` that holds `run` plus `finalGrid` and `empty`. All uses become `summary_.run.attempts`, `.steps`, `.depth`, `.outcome`. I'm also renaming `AttemptRecord` and `StepRecord` to `DrawnAttempt` and `DrawnStep`, which says they are what the page draws. `StepBand` sizes and `FullAttempts` need updating to match.

The recorder tests need stall helpers that send the callback, not lines alone: a stall without a pair, a stall on a pair, and a stall on a dead cell. They should compare `summary().run` as a whole `RunSummary`. They should still check that a full stack, a dead cell at (1,1) and an empty grid are told apart, and that depth and outcome come out right.